The hex-inspection command still uses the old `link/hex_rec.h` header and the `THexRec` class. The reader and its neighbours are being moved out of `link/` and given descriptive names. This command has to build against the new location and name, with the same behaviour, so the old header can go.

Right now the hex command includes `link/hex_rec.h` and creates a `devicelink::THexRec`. It calls `Load` on the given file, then loops from zero to `THexRec::BlockCount()` and collects every block for which `BlockHasData` is true into a JSON array. The old type name is unclear. The same class is now `devicelink::IntelHexReader` in `image/intel_hex_reader.h`, and the fuzzer, the benchmarks and the send command move to it as well. If this file keeps the old include, it probably stops compiling once the old header is gone.

The fix is a plain rename. I swap the include, the type of the local, and the static `BlockCount()` qualifier. I could keep a `using THexRec` alias in the old header for a while, but every caller is being moved together, so an alias would only keep the unclear name alive. The logic does not change. A test should confirm that the command still prints the same list of blocks that have data for a known hex file.